Handling one form submission means looking up about thirty parameter names in the same request, and most of them are absent. Each look-up searches the whole request text again, so a large request, such as an upload, is scanned many times just to learn that fields are missing. I want repeated look-ups in one request to be cheap, especially for absent names. Every answer for a value or a name must stay exactly what the existing common parameter search returns today, including case handling and placeholder-like names, because form handling depends on those answers.

Today every parameter look-up goes through common::GetRequestParameter or common::GetRequestParameterName, and each call searches the full request. A name can only begin at a few places. In the request line, which runs up to its first byte below 32, a name can begin at the line's start or after "/", a backslash, "?" or "&". In the body, which starts after the header block, it can begin at the body's start or after "?" or "&". If the header block has not ended, there is no body region. I can find these places once per request and answer a missing name without scanning the text again.

I am not parsing the request into a map of names to values. That would be a second interpretation of the request, and it could drift from common's rules. Instead, a one-time scan records each name start along with the end of its region. A look-up first checks, ignoring case, whether the name followed by '=' begins at any recorded start and fits inside that region. If it does not, the look-up clears the output and returns false. Otherwise, or when unsure, it calls the common function, so the common search still decides every hit. For GetName, the prefix alone is checked, with no '='.

The edge cases all come from keeping the filter conservative. An empty name, or one beginning with "@@", is matched by the search in a different way, so it always goes to the full search. Requests with many separators would make the list large, so once more than kMaxNameStarts starts are found I drop the list and mark the results unknown. From then on every look-up searches as before. The filter is only sound if common's search really begins names only at these places. I take that from how I understand it, but I should recheck it against the common code.

The header needs the class declaration, plus includes for vector and common's request_text.h for kUnbounded. The submission handler's call sites still need a look so they build one object per request, and that object must not outlive the request text. Tests should compare the results with the common functions across case differences, backslash separators, bodies whose header block never ended, names at the end of a line with no '=', "@@" names, and requests with more than 512 starts.